The SDCP connect always uses whatever CA certificates were compiled into the library. A build configured without them still sends the connect to the device, and it hands back a device record whose CA blobs cannot be used to check the device. The wanted behaviour is this: when no CA certificates are available, the connect is refused with CERT_NOT_FOUND before anything reaches the device, with an error that names the missing settings, and parsing a connect answer yields no record. The fuzz and USB tests should compare against the CA that is actually in force.

Today parseConnectAnswer passes the extern arrays kSdcpCaIntermediate and kSdcpCaRoot, with their lengths, straight into COSAPI_SDCP_Handshake_Device_New as blobs 3 and 4 of the device record. connect_secure checks its arguments and the unscramble seed, then talks to the device, and nothing along that path asks whether the build carries CA certificates at all. A build without them would either fail to link or hand out empty or placeholder blobs. Tests also branch on kSdcpCaIsTestCa and skip the OpenSSL verification when the published CA is configured.

I want a single accessor that answers "which CA is in force" and a helper that fails loudly when there is none. I'll use sdcpca::require(context, &ca), which returns COSRet::OK or CERT_NOT_FOUND and probably logs an error naming the two configuration settings. Test code will use sdcpca::inForce(), and sdcpca::setForTesting is the seam that swaps in an empty set. The alternative is to keep the extern arrays and check their lengths at each call site. That spreads the policy around and gives tests no way to simulate a CA-less build. The header's extern declarations go away with it. I call require twice. In connect_secure it runs right after the argument checks and before the seed check, so nothing is sent. In parseConnectAnswer it runs after all the length bounds, so truncated input still reports RECEIVE_DATA_INVALID first.

For tests: a parse unit test installs an empty certificate set and sends a whole 857-byte answer. It expects CERT_NOT_FOUND and a null out, then restores the previous CA. The USB test compares the record's CA blobs with inter.der and root.der read from the test CA directory, and it adds a refused-connect case that checks the log and that the module stays unconnected. The fuzz target compares against inForce().